The merged-frame preview does not match what Process & Save writes. It builds the frame straight from the loaded sets at the selected subtitle's original start time, so stretching, gap fixes and snapping are not applied. A line that the save would lengthen or move looks different in the preview, and the frame picked can be the wrong one. The preview should show exactly the frame the saved file will contain for the selected subtitle, in both the stacked style and the ASS style, and it should follow edits to the sets without writing anything to the log.

Today showFrame takes m_frameTime, which the main window sets from the selected row's startOf, and asks frameAt to assemble a frame from m_session.upper and m_session.lower with the current options. For ASS output it runs frameAt twice, once per side, each time with an empty opposite set, and forces colorTags on with bottomLines at 0. Neither path runs the real processing, so corrections like the 25-characters-a-second stretch, the minimum gap and snapping never reach the preview. The time used is the raw start, while the saved file places subtitles at their merge times.

I don't want to copy the correction logic into the preview, because it would drift from Session::process again. Instead the preview will process its own copy. It builds a Session over copies of upper and lower with the given options, then calls process with the format that formatOfFileName derives from a dummy name with m_outputSuffix. The real session stays untouched, which matters now that a cancelled save must leave the sets and time boxes as they were. A Session needs a LogSink, and preview runs must not write to the user's log, so I give it a private sink that drops every line. I keep the sink in a unique_ptr member so only a forward declaration is needed in the header.

Processing on every repaint would be wasteful, so I cache the processed copy along with the options it used. I compare the options field by field in a small sameOptions helper: cps, gap, snap, bottomLines, joinLines, lastLine, colorTags, both colours, header and upperPosition. If ProcessingOptions gains a field, this comparison has to grow with it. The cache is also dropped when the suffix actually changes, and through a new setsChanged call whenever the sets' text or times change.

The frame is no longer keyed by a time. The window passes the side and row through setFrameRow, and the time becomes that row's mergeStart in the processed copy. A row of -1 or one past the set's count gives an empty preview. For the stacked style I take the last merged subtitle whose start is at or before that time, and keep it only if its end is after the time. Then I apply the existing filler fixes so empty lines keep their height. For ASS, a shownAt helper walks each processed set by mergeStart and mergeEnd, stopping once a start passes the time. Each side is wrapped in a font tag in its colour from m_colors, using the subtitle's own angleTags. When the upper subtitle goes on top, non-breaking lines pad the space between the two sides, counted from both texts' line counts.

In the main window, the row-changed handler now calls setFrameRow instead of setFrameTime. timesChanged and loadPath call setsChanged so a reload or a retime does not show a stale copy. Other places that edit text, such as strip or synchronize, probably need a look to see whether they go through timesChanged or need their own call.

A test should load a short upper line that processing stretches, select it, and check that the preview shows the merged frame at the stretched merge time, with the lower line stacked under it. It should then change the timing and check that the preview follows. Switching the suffix to ass should give coloured lines from the processed sets. The log should gain no lines from any of this.